When someone drops a file with the preset extension onto the editor and it is not a usable preset, nothing happens and nothing is said. The file might be plain text, empty, far too big, missing or not a plain file. The user cannot tell whether the drop worked. A dropped file that no taker accepts should produce one message giving each file's reason. It should come only after the layout and the help panel have had their chance. Layout or help documents saved under that extension, and files of other kinds, must still go through without any complaint.

Today a drop onto the editor goes to the preset import first. When that import refuses a file, the refusal goes nowhere. The existing editor tests only check that nothing was copied into User/Imported and that the instance storage took no layout or help file. A user who drops notes saved as .gmipreset sees the overlay invite the file and then sees nothing happen.

The cause is that the import tells nobody, and it cannot simply raise an alert on refusal. The same extension can carry a layout or a help document, and those belong to the layout and the help panel, which read only the first file of a drop. If the import complained the moment it declined, a perfectly good layout drop would raise a false "Import failed". So the order is: the import declines, the other takers are asked, and only then is whatever nobody took reported. The preset manager collects one reason per preset-extension file into a single message. A file of another extension is never reported, because it may be someone else's; a folder that cannot be copied is reported all the same.

The reasons come in a fixed order. The manager checks in turn whether the file exists, whether it is a plain file, whether it is over DocumentFile::maxSize, whether it is empty, whether it could be read, and otherwise reports that it does not hold a preset. The size bound is strict, so a file of exactly maxSize is still imported. The existing test around "Big" and "Large" already covers both sides of that bound. Now it should also confirm the wording "it is over 1 MB, far too big for a preset" for the big one.

In the editor tests I pin the user-visible outcome through the fixture's collected failure messages. The fixture probably needs a takeFailureMessages helper that returns and clears them; that still needs a look. The named-pipe drop should produce exactly one message, about x.gmipreset not being a plain file. The other file in that drop stays unmentioned.

The new test covers the remaining paths. I drag notes.gmipreset in first, so the "Drag Preset" overlay is visible and the drop is clearly the one the window invited. Dropping it alone gives one message that it does not hold a preset. Dropping notes and shopping together gives a single message with both reasons, joined by a newline. In both cases storage keeps no layout or help file. A layout document under the preset extension must still become the layout, with the editor resized to the document's width of 800. A help document must still land in storage.helpFile. Neither of those may leave a failure message or create User/Imported.

Other pieces have to change alongside this. The preset manager's importFiles needs a way to ask the other takers before it reports, and it needs the reason lookup. The editor's filesDropped has to pass a callback that tries the layout and then the help panel. The manager-level tests cover the finer cases: whether the others were asked, a second file that nobody reads, and a folder that cannot be copied. Here I keep the tests on what the window shows.